The gap measurement prints only the count of message-thread gaps over the long-gap threshold, not when they happened. To find which call blocked the thread, I need each long gap's start time and length, on the same clock the log uses.

Today summariseGaps turns the steady_clock tick times into a list of gaps. It reports the max, the nearest-rank p99, and gapsOver50Ms, which it gets by counting gaps above TickGaps::longGapMs. The print function writes that single summary line to stdout. The tick times are steady_clock points with no link to wall time, so even keeping them would not let anyone match a gap to log timestamps. My fix is to read juce::Time::getCurrentTime in measure right beside the first steady_clock reading, and pass it into summariseGaps. Each long gap's start is then that wall time plus the steady offset of the tick before the gap, and I store it in a LongGap. I keep the steady clock for the gap lengths and use the wall clock only as an anchor, so system clock jumps cannot skew the lengths.

gapsOver50Ms becomes the size of that list, so the count and the listed gaps always agree. I want to check that the list is built before the sort, because the start times depend on tick order. The comparison stays strictly greater than longGapMs, and an empty or single-tick window gives an empty list. In print the gaps go to stderr, formatted as H:M:S.mmm, so the stdout summary line does not change for anything that parses it. A test should check that the number of long gaps matches gapsOver50Ms, and that each began time equals firstTime plus the offset to the preceding tick. The offset is truncated to whole ms.